When the serial link opens COM1 for a transfer and the listener thread cannot be started, OpenPort still reports the port as open. The transfer then waits for ever for a listener that never runs. The window's controls stay disabled, and the user has no way out except closing the program. Opening the port should fail in that case, just as other port-initialisation failures do. The status line should show the port-init error on red, the controls should be enabled again, no listener should be counted as running, and COM1 should be released so that a retry can take it.

Today OpenPort sets up the transfer, points current_ at it, and heap-allocates a shared_ptr share for the thread. It then calls CreateThread. If that call fails, it deletes the share and returns kOpen anyway, after purging the port. Nothing ever drives the transfer, so the window stays busy with its controls disabled. The port handle also stays held, and COM1 allows only one holder. This is the real bug. Merely logging or ignoring the failure is what produced it, so the open has to fail.

I'll add a PortResult value, kNoListener, and route the failure through the existing fail path that the other port steps use. That path should probably close the port, clear current_, and set the red status with the controls enabled. I still need to confirm that it does all of that for a failure this late in the open. For the status text, the message table will map kNoListener to "PorT IniT Error", the same text as kTimeoutsRefused and as the default. The transmit test's table of steps then gains a row for it. I'll hold the thread share in a unique_ptr and release it only once the thread exists, so the early return cannot leak it. To make the failure testable, Win32SerialLink should take its thread starter as a constructor argument, with CreateThread as the default. That way a test can pass a stub that sets ERROR_NOT_ENOUGH_MEMORY and returns null. Injecting the starter is cleaner than hooking the API under Wine.

The test uses a minimal SenderWindow that records the status text, the colour and the controls state. It opens COM1 with a transmit listener through the failing starter. It expects kNoListener, "PorT IniT Error" on kRed, the controls enabled, IsOpen false and RunningListeners zero. Finally it opens COM1 exclusively with CreateFileA to prove the handle was released.